In a hyperbolic window, some steps place a point of their own from a direction or from the model's coordinates: the point on a circle given by centre and radius, a point of a triangle given by shares, the Brocard point, and the Apollonian circle. Today these land at a different point of the hyperbolic plane depending on which model shows the figure. They should be the same point of the plane in every model. Files saved under the old rule must still open exactly as they were.

Today each of these steps takes its frame from FrameOf, pulls its inputs back through IntoFrame in the coordinates of the model shown, and computes there. It then pushes the result out again through OutOfFrame. A direction, a share or an Apollonian ratio taken in Klein coordinates lands somewhere else than the same one taken in the disk. That is why the figure disagrees between models. The fix is to compute in the disk's coordinates whatever the model is, and convert only at the ends. Doing it only for new steps needs a step revision, so here I raise kCurrentStepRevision to 6 and add a named revision constant with a comment describing the rule. Older steps keep computing in the model shown.

The frame code then tests that revision in a hyperbolic window for steps that keep a motion frame, and two of the call sites pick the computing model from the frame. A test should fix one construction, open it in both models and check that each point maps to the same disk point. It should also check that a revision-5 file replays unchanged.

One edge case is new to disk coordinates: the Apollonian construction can place a point outside the unit disk. A centre out there should fail the step, and an outer point out there should not be made.